When the string table file cannot be read, the error only says it is "missing, unreadable or a folder". That leaves the user guessing. The message should give the actual reason, the same way the other data-file readers will, so a user can fix the file.

Right now readStringTable calls readTextFile(path) and only learns whether it succeeded. On failure, both the check-mode record and the fatal box get the same generic explanation from unreadableFile, which lumps every cause together. The file reader is gaining the ability to report why it refused a file through a FileRefusal out-parameter. So this reader should ask for that reason and hand it on to both recordUnreadable and unreadableFile. That way the diagnostic says the real cause, using refusalReason.

I start the local at FileRefusal::Missing, which matches the parameter defaults. If readTextFile fails without checkFile objecting, the helper sets Missing anyway, so nothing is left stale. The controller map, train and route readers get the same edit, so I keep this one identical to them. A test should give a folder, and a missing path, and check that each one's explanation reads differently in check mode.